The classifier-trainer bench always writes its ARFF file to a fixed /tmp path, ignores TMPDIR, and leaves that file behind even when nobody asked for it. The model, normaliser and output files go beside the ARFF file. A non-numeric pattern count is reported only as "cannot write", and extra arguments are silently ignored. Tools are run through a shell string, so a path with spaces breaks the run. When a tool fails, the bench still prints timings and carries on. I want the bench to leave nothing behind except an ARFF file the user names, to respect TMPDIR, to reject bad arguments with its usage line, and to stop with a clear message on any failure.

Today main takes the count with std::atoi and the ARFF path from argv[2], defaulting to /tmp/classify_trainers_bench.arff. Generate opens the file with fopen and only reports whether fopen and fclose succeeded. Time builds a shell command string ending in "> /dev/null" and passes it to std::system. On failure it prints "failed: ..." and returns -1, and main goes on to time the next tool. The .bayes, .norm and .out files are named by appending to the ARFF path, removed afterwards with std::remove, and the ARFF file itself is never removed. So a default run always leaves a large file in /tmp. Because paths are pasted into a shell line, any space or shell character in the ARFF path or bin dir breaks or changes the command.

The other benches are moving to a shared support header with a per-bench work directory, checked output files, argument checks and a fail-and-exit helper. I'll use the same pieces here rather than patch this file's own fopen and system calls. That keeps the benches behaving alike, and the peer-script convention stays intact: a named ARFF file survives.

Arguments are now checked up front. More than three arguments is rejected with the usage string. The count must be a whole number from 1 to INT_MAX, which replaces atoi's silent 0. For the ARFF path, I split argv[2] into directory and file name. The work directory is created beside the named file, so scratch files sit on the same filesystem as the data being timed. With no path given, the work directory goes in $TMPDIR or the system default, and the ARFF file is just a scratch file there. The named file is marked to be kept; everything else, including bench.bayes, bench.norm and bench.out, lives in the work directory and goes away at Done. A bare file name with no directory part should resolve to the current directory; I still need to check how the directory-and-name splitter handles that. The printed header shows argv[2] when given, since the scratch path means nothing to the user once it is removed.

Tools are run from an argument vector, so no shell is involved and paths with spaces pass through unchanged. With no shell there is no "> /dev/null" either. I still need to check whether the run helper silences tool output or whether the tools' chatter will now mix with the timings. Any failure, in writing the ARFF file or in a tool, now exits through the fail helper. That means Time no longer needs a -1 sentinel, and main simply returns 0 after Done. Whether the work directory is cleaned up on that failure path depends on the helper, and I need to check that too.

Generate becomes void and writes through the checked output wrapper, so a full disk during the fprintf loop is caught at Close rather than only when fopen or fclose fails. The bin-directory logic stays as it is.

A test should pin down several things. A default run leaves nothing new in $TMPDIR. A run with a named path keeps exactly that ARFF file, with no .bayes, .norm or .out files beside it. A count of "abc", 0, or more than three arguments exits non-zero with the usage line. An ARFF path containing a space works. Pointing the bin dir at a missing tool exits non-zero, prints no timing lines, and leaves no work directory behind.